The unit tests do not follow one naming convention. This weapons test file names its fixture and tests in CamelCase, for example Weapons and ItemDrawDependsOnPlace. Other test suites are being moved to lower snake_case, and newer suites such as the campaign tests already use it. The result is mixed output from the test runner, and filters like --gtest_filter have to guess which style a suite uses. The wanted outcome is that every fixture and test name in this file is in snake_case, and that the tests themselves behave exactly as they do now.

Right now this file declares a fixture class named Weapons, derived from ::testing::Test. Its SetUp calls reset_settings and it owns a race_state through a unique_ptr. About twenty TEST_F cases hang off it, each with a CamelCase name such as TurboAndHop, DroppedTileNeverWritesOffTheMap and BombGoesOffAfterFifteenContacts. The other test files I am updating at the same time use the same style, for example Typewriter, LineEditor and RaceScreen. The new campaign suite is written as campaign and transitions, so the project is plainly moving to lower snake_case. This file should match.

Nothing is broken in behaviour. The issue is consistency and discoverability. Test names appear in runner output and in filter patterns, and a single convention makes suite.test patterns predictable. I will only touch the identifiers. The bodies, the table-driven entry structs, the EXPECT lines and the helpers like car, put, fire and obj stay exactly as they are. That makes the change mechanical and easy to review.

The fixture name needs one decision. A bare weapons might collide with something in the code under test, since pick_item, update_objects and the OBJ_ constants come from the game's weapons logic. A namespace or type called weapons somewhere would make the class name ambiguous or shadow it inside the anonymous namespace. Calling the fixture weapons_test avoids that clash, and the name still reads as the suite name in test output. The race screen file simply uses race_screen, and I think that is fine there because it probably has no matching identifier. I still need to check that nothing else in the project declares weapons_test.

Each test name becomes a direct snake_case version of the old one. ItemDrawDependsOnPlace becomes item_draw_depends_on_place, and FullPoolDropsTheNewObjectButSpendsTheItem becomes full_pool_drops_the_new_object_but_spends_the_item. I keep the wording so anyone searching for the old intent finds the same phrase. The only judgement is where word breaks fall in names like EachItemsUse and PlacingItemsAtSetUp, which become each_items_use and placing_items_at_set_up. gtest accepts underscores in names. Its guidance against underscores exists because it builds class names by joining suite and test names with one. In practice these names give no collisions, since all of them are distinct and none starts or ends with an underscore.

Other places may refer to the old names. CI scripts, CMake test registration through gtest_discover_tests, or a filter list that excludes a flaky case by name could all break silently. They would not fail the build, they would just match nothing. I need to grep the repository for Weapons. and for the old test names before I finish. Any known-failure or sharding configuration should probably be updated alongside this change.

No new assertions are needed, because the behaviour under test does not change. The check is that the suite compiles and that the runner lists the same number of tests under weapons_test as it used to list under Weapons, all passing as before. A wildcard filter on weapons_test should select the whole file. Comparing --gtest_list_tests output before and after shows that no case was dropped or merged by accident.